Tests that build their own technical sheets and sheet items on top of the empty-sheets fixture have to write out the long INSERT heads for the sheet and item tables each time and pick keys by hand. Keys that the sequences hand out later can then collide with those the test chose. Tests need a predictable key range and a shared way to write these rows.

Today the fixture that clears all sheets sets up the units KG, CX, MT and UN and inserts the four materials 2001 to 2004, then stops. It leaves the torel_pcp sequences as they are. A test that inserts a sheet with a chosen id_ficha_tecnica, and later asks the application to create another, risks having the sequence return a key already taken. So I move every sheet-related sequence forward at the end of the fixture. That means sq_ficha_tecnica, its unidade, processo, item_sub, item_cor and cor companions set to 100, and sq_ficha_tecnica_item set to 1000 because items are more numerous. Tests can then freely use keys below those values. A fixed setval is simpler than reading max(id) and stays predictable, which the header comment needs to state: sheet keys start again after 100, items after 1000.

I also add two string heads, one for ficha_tecnica and one for ficha_tecnica_item. They end at VALUES, so a test appends only its tuples. The item head lists every column a test probably needs, including parent item, component sheet, consumption kinds and packaging type. The header documents the column order for each. A test should check that a sheet inserted with a low key coexists with one the application creates, and that the new one gets a key above 100.